A session timer's kind is given when it is constructed, yet it can still be started as the other kind. A watchdog started through the keep-alive entry point quietly becomes a keep-alive timer, and a resume restarts it as whichever kind it was last started as. The timer also takes a status block that it never uses. I want each timer to keep the kind it was built with for its whole life, with one way to start it and no unused dependency.

Today `SessionTimer` takes a `Kind` in its constructor, but `StartKeepAlive` and `StartWatchdog` both route to a private `Start(Kind)` that overwrites `kind_` under the mutex. Because of that, `kind_` has to be listed among the mutex-guarded fields. `Resume` copies it out under the lock so it can restart with the same kind, and it returns early when `timerId_` is already nonzero. The constructor kind and the start call can disagree, and nothing stops that. `statusBlock_` is stored but the timer never uses it. The watchdog test reads the status block only to check that the activity stays idle, with a comment saying the activity belongs to the event thread.

I will make `kind_` const and fix it at construction, so nothing has to guard it. I will replace the two entry points with a single public `Start()` and drop `StatusBlock` from the constructor, the members and the forward declaration. `Start` already returns 0 when `timerId_` is set, keeping the current period, so `Resume` can restore the counters and call `Start()` without its own check. The result is unchanged: a running timer keeps its period, and a stopped one gets a fresh period. It still returns 1 when no thread can be made. I will update the timer tests and the table-slot test to the new constructor and to `Start()`, and drop the status assertion. Other callers of the removed functions still need a look. The tests should confirm that a watchdog still records on the second silent tick, that `Start` returns 0 and sets `IsRunning`, and that `Resume` after `Pause` starts a fresh period.